Opening a non-regular file in the editor can hang the window or read without bound. A FIFO or device double-clicked in the file tree is one example. Saving can also turn such a special file into a plain one. Source loads and saves should refuse these files and stay within a size limit. The workspace test helpers should use the same read and save path as the app.

The workspace test fixture's Write and Read helpers go through zx::WriteFileBytes and zx::ReadFileBytes. These are thin fopen wrappers. The read has no size cap and does no file-type check, so a directory is rejected only because fread errors on it. The write truncates in place with "wb". I am moving the editor onto shared hwqlib routines. Edit::LoadFile will use ReadRegularFile with zx::kSourceFileLimit, and WriteTextTo will use ReplaceFileContents. After that, the zx helpers disappear from the source-file module, so this fixture has to follow.

I could keep private fopen helpers in the test. I won't, because then the fixture would read and write differently from the editor it checks. I'll include hwqlib/readfile.h and hwqlib/savefile.h. Write asserts on ReplaceFileContents. Read expects ReadStatus::Ok from ReadRegularFile under the same source limit, so any fixture file over that limit now counts as a failed read. The helpers' signatures stay the same, so the existing workspace tests need no other edits. The new rejection behaviour is pinned down by the edit tests.